Building a CameraParam from settings currently depends on a header under tools/common and returns an int status with a separate error string. Core code such as the marker finder should not depend on tools. Creating a camera should give back its own result, reason included, so callers stop threading error strings around.

The test helper `camera()` creates a `CameraParam` through `makeCameraParam` with a local `std::string error`. It checks for a 0 return and streams the error into the failure message. The function comes from tools/common/camera_file.h. That header is a tool-layer file, but library code like `MarkerFinder::create` includes it too, so the layering is backwards. I am moving camera construction into a camera-layer header, camera/camera_settings.h. There `makeCameraParam(settings, param)` returns a result with `ok()` and a `reason`, so no out-parameter string is needed.

Every caller of `makeCameraParam` has to follow: the detect tool, the camera writer, the render tests, the marker finder, and this calibration test. Here I swap the include and turn the check into `EXPECT_TRUE(... .ok())`. That drops the streamed reason. I accept the loss because the inputs are fixed and valid. Tests should pin down that valid settings still give an ok result and that the tools still report the reason on failure.